The growing UTF-8 buffer in the decoder keeps its own copy of the raw big_alloc bookkeeping. It allocates, reallocates, frees on destruction, forbids copying and hands ownership to a SourceText, all by hand. The transcoders' output buffer already manages the same kind of memory, so two pieces of code own the same lifecycle and can drift apart. The growing path should rely on the one shared buffer, and decoding results should stay as they are.

GrowingText stores data_, capacity_ and size_ directly. It calls big_alloc with at least 64 bytes and throws bad_alloc when that fails. When an append does not fit, it grows to the larger of double the capacity or size_ plus n through big_realloc. The destructor calls big_free unless finish has already given the pointer to SourceText::adopt and cleared it. decode_detail::Output in output_buffer.hpp already owns a big_alloc buffer, is non-copyable, frees it, and builds the SourceText in finish(size). The only thing it lacks is a way to grow.

So I give Output a capacity() accessor and a resize(capacity) method. resize does the big_realloc, throws bad_alloc on failure, and updates the pointer and the capacity. GrowingText then only holds an Output and its own size_. append keeps the same growth rule but reads and writes through out_.capacity(), out_.resize and out_.data(). finish becomes out_.finish(size_). I could have kept GrowingText as it was and only shared a helper, but then the adopt and free handling would still be split between two owners.

One behaviour does change. Output::finish may give back reserved room when most of it went unused, which the old adopt call did not do. That is probably harmless, but I should check that it copes with a buffer that was grown rather than reserved up front. Tests should decode input large enough to force several resizes and check that the bytes come out identical. They should also cover empty input, which still gets the 64-byte minimum, and confirm that an exception thrown partway through leaves nothing leaked.